When the client sends an RPC over TCP, it lets the answer's own header decide how large the answer's payload may be and how that payload is converted to host order. It also reads a payload even when the answer reports an error. Instead, the request that was sent should govern both, and an error answer should come back with its RC and no payload.

The client's default connect and total deadlines are fixed today. They should be adjustable for the whole process.

Finally, the level-4 trace dumps of request and answer headers print the UserID and Password fields. Those fields should be blanked in the dumps.

Today ReceiveAnswer decodes the answer header and looks up FindType(header.Type) from that header. It takes the type's responseBound, or 4096 when there is no entry or no bound, and refuses anything longer with RPC_TRANSPORT. It then calls PayloadToHost with header.Type. So the other host chooses, through the Type it writes back, both the size limit applied to it and the record layout used to convert its bytes. That is not right. The client knows what it asked for, and the answer should be bounded and converted as that request's type. Converse already holds the request, so I will pass request.Type down into ReceiveAnswer as a new parameter. I will use it for the lookup and for PayloadToHost. Header fields such as Kind, Count and RecSize still come from the answer, because they describe what was actually sent.

Error answers are the second gap. At present an answer with a nonzero RC still gets its announced payload allocated, read and converted. I want such an answer to return through NoPayload with header.RC, so the caller sees the peer's code and an empty payload. I will place that check after the length test, not before it. An error answer announcing more than the bound is still treated as a transport failure, which seems right for a malformed reply. The unread payload bytes of an error answer are left on the socket. That should not matter, since the descriptor appears to belong to this one conversation. I still need to confirm that it is closed when Converse returns.

For deadlines, ClientDeadlines{} supplies the built-in values. I will keep them as the starting point, hold them in two atomics of milliseconds::rep inside the anonymous namespace, and expose DefaultClientDeadlines and SetDefaultClientDeadlines. I prefer atomics to a mutex because reads happen on every call and each value stands on its own. I prefer them to a plain global because a setter may run while other threads are calling out. Whatever currently fills in a default ClientDeadlines for Exchange or Call, probably a default argument in the header, must go through DefaultClientDeadlines. Otherwise the setter has no effect. That still needs a look.

The dumps in Exchange print the request header and response header raw, and both carry UserID and Password. The shared wire header is gaining Redacted, which zeroes them in a copy. I will dump a redacted copy of each header and leave the real request and response untouched, because the request still has to go out intact after the dump. Payload dumps stay as they are. The dispatcher and the datagram sender are getting the same treatment, so all header dumps stay consistent.

Tests should pin several things down:
- An answer whose Type differs from the request is bounded by the request type's responseBound and converted with the request type.
- An answer with RC nonzero and a valid length yields that RC and an empty payload.
- An oversized answer, error or not, yields RPC_TRANSPORT.
- DefaultClientDeadlines initially equals ClientDeadlines{}, and after SetDefaultClientDeadlines it returns the new values.
- With level-4 dumping on, the dumped headers show zeroed credentials while the bytes sent on the wire still carry them.